The test and frame sources are formatted inconsistently. Some lines run past the column width the project uses. `private slots:` sits flush left in some classes. Include blocks are not sorted in a few places. Wrapped initializer lists and QTest data rows are laid out by hand and differ from file to file. Running the project's formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Bring these files in line with the project's formatting rules so a format pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the frame UI test, the frame device test, the demo start test and the main frame implementation are all hand-formatted. `private slots:` starts at column zero inside each test class. Long statements stay on one line past the width the rest of the code respects. Examples are the QSettings line in `anUnknownStoredLookFallsBackToTheDefault`, the `for` over toolbar actions that checks ID_APP_ABOUT is gone, and the range-for over the GBK line parts. Several QTest::newRow chains are split at points no formatter would pick. Includes such as QTemporaryDir and cstring sit outside alphabetical order.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. So the fix is mechanical. I want to run the project's formatter across them and accept its output, rather than tidy a few lines by hand. Hand-tidying would drift again and would not satisfy a format check.

That choice means accepting some layouts that are arguably less pleasant. The `rows[]` table of command enablement in the device test currently packs two entries per line with manual alignment. The formatter will put one entry per line, which makes it longer but stable. `ToolbarLayout` loses its hand-aligned columns for the formatter's own alignment. In the demo start test, an empty string before another empty string gets split across lines in a way that looks odd. I still prefer that to turning formatting off around those blocks, because off-regions tend to spread. One trailing comment in the device test also gets its spacing normalised, and another comment, on the "not attached yet" status message, ends up riding on a wrapped continuation line. That is acceptable.

There are a few edge cases to watch. `private slots:` is a Qt macro, not a real access specifier. I need to confirm the formatter treats it like one and applies the same indent offset, giving the two-space indentation, and does not mangle it. Many lines carry Chinese string literals. The formatter probably measures width in a way that differs from visual width, so a few wraps may land where a human would not put them. I will leave those as the tool decides rather than fight it. Reordering includes is only safe if no header depends on an earlier one. QTemporaryDir and cstring are self-contained, so that is fine here.

Nothing else has to change semantically. Every value has to stay the same:
- the toolbar button vector in the UI test stays in the same order with the same IDs;
- the `ToolbarLayout` entries and zero separators stay in the same order;
- the newRow data for the notification cases keeps the same codes, names and expected call lists;
- the enablement rows keep every flag.

Any other sources with the same style drift should probably get the same treatment in the same pass, so the tree is uniformly clean. Which files those are still needs a look.

For verification, the existing tests are the check. The frame UI, frame device and demo start tests should build and pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further edits. That is what pins the result down and keeps later changes free of formatting noise.